Rebuilding the colour table runs a class search for every one of the kCellValueCount cell values, even though units share only a few distinct property values. The rebuild should cost less when that happens, and each cell's colour must stay exactly as it is now.

Right now ColorOf takes a valueOf callable and calls ClassColorOf on what it returns. RebuildColorTable passes a lambda that reads m_values[u], so ClassOf searches the classes once per table entry. That is wasteful, because units usually repeat a small set of values, such as a soil group or one class of a property. I want the caller to hand over the whole class-colour step, and to let the rebuild put that step behind a cache. Caching inside ClassColorOf would be the other option. I don't take it, because CellColor is a single lookup and doesn't need one, and a cache scoped to one rebuild can't go stale when Theme or m_values change.

So ColorOf becomes a template over a classColorOf callable, and both the declaration and CellColor get updated to match. The no-data and selection checks run first, as they do today. The cache is a 256-slot array keyed by the double's bits through a multiplicative hash. Its empty slots hold all-ones bits, which is a NaN, paired with kNoDataColor. If a NaN value had exactly those bits, it would hit the cache and get kNoDataColor. Whether ClassColorOf gives NaN that same colour is something I still need to check. Collisions just overwrite the slot, so a collision costs speed but never gives a wrong colour. A test should compare the rebuilt table against CellColor for every value, including values that are distinct but collide in the hash, zero when ZeroIsValue is set, and selected units.